When a red or green grade in a table doesn't read on its cell background, the text is turned to black or white today. That loses the red/green meaning of the grade. A coloured text should stay recognisably red or green and still reach readable contrast, in light and dark designs alike.

Right now LesbareSchrift returns the text unchanged if its contrast with the ground is at least kLesbarerKontrast (4.5). Otherwise it returns black or white, whichever contrasts more. That is fine for grey text, but a pure red grade on white fails 4.5 and comes out black, so the grade loses its colour. My plan is to measure colourfulness as the RGB max minus the min. Text below a floor of 0.25 keeps the old black/white fallback. Coloured text gets mixed toward black on light grounds and toward white on dark ones. Mixing keeps the hue and scales colourfulness by 1 − t, so I cap t at 1 − floor/colourfulness. Within that cap I bisect for the smallest t that reads.

There are edge cases. Going from a text lighter than a dark ground toward black first loses contrast, so the search is only run when the capped mix already reads, and otherwise it falls back to the other direction. If neither direction reads, I return the better capped mix. Tests should check that the result reaches 4.5 contrast, keeps the same hsvHue, stays red or green, and goes no further than needed. That covers white, pale yellow, alternating grey, dark designs and black. The drawn-grid test should also check the painted text colour, which needs a helper that returns both the stroke colour and the background.